The client benchmark's summary compares the signed round trip with a raw libcurl POST only through the mean time each benchmark reports. On a machine shared with other work, those means carry the tails of that other load, so the ratio moves from run to run and can overstate the cost of the signed path. The summary should also give, for each back end, the median of single signed round trips next to the median of single raw POSTs, and the ratio between them. The medians of each iteration should show up among each benchmark's own reported numbers as well.

Right now RawCurlPost and SignedRoundTrip time only through Google Benchmark's own loop, so all main() has to work with is what reporter.printRatio derives from the reported times. Those are per-iteration averages, and one stalled round trip, say from curl waiting or the run loop being scheduled late, pulls the average up for the whole run. The file already has a remedy for this in SignedAndRawInTurns. It times each pair on its own and keeps medians in pairedMedians(). That pairing only covers the interleaved benchmark, though. The two plain benchmarks that feed the headline "signed round trip" line still have no median.

I want each of those two benchmarks to time every iteration separately and then report the median. A small IterationTimes helper does this. start() and stop() bracket each iteration using steady_clock and push the duration in seconds into a vector. report() takes the median, sets state.counters["median_us"] so the value appears in benchmark output, and saves it into a static map keyed by name, medianSeconds(). The key is written as "RawCurlPost/" or "SignedRoundTrip/" followed by backend.name. That matches the named() lambda in main(), which builds the benchmark name plus "/" plus "loopback" or "standIn". The names line up with the Backend entries for "loopback" and "standIn" as constructed.

I looked at reaching for the per-repetition statistics or the ComputeStatistics hooks that Google Benchmark offers. Those aggregate across repetitions, not across iterations, so they don't remove the tails inside one run. Doing the timing by hand is the simplest way and follows the pattern the paired benchmark already uses. In SignedRoundTrip the timed span has to cover the whole thing: posting, then RunLoop::main().runUntil, up to completion. So stop() belongs right after runUntil and before the reply check. In RawCurlPost, stop() comes after perform(), and DoNotOptimize on the reply stays outside the timed span.

The median() helper currently sits after pairedMedians(), further down the file. IterationTimes needs it earlier, so I'll move it above RawCurlPost and delete the later copy. The benchmark framework may call a benchmark function more than once while it settles the iteration count. Each call builds a fresh IterationTimes, and report() overwrites the map entry, so the value kept comes from the final, longest run, which is the one I want. If iterations fail they still get timed. An empty vector returns 0 from median(), and main() guards against a zero raw median before it divides.

In main(), right after the existing signed-versus-raw ratio line, I print the median line if both keys exist and the raw median is positive. It shows the signed median, the ratio, and the raw median, with the two medians formatted by RatioReporter::formatSeconds. While I'm in there I'll also rewrap a few long lines and move the server/ includes into sorted order. Those edits are formatting only.

Checking this mostly means running the binary. For each back end, a median_us counter should appear on RawCurlPost and SignedRoundTrip. The summary should gain a median line for each server, and its ratio should be close to the paired-median ratio SignedAndRawInTurns reports. If a benchmark gets filtered out, the median line should simply be missing rather than printing a divide-by-zero or a stale value.